When the service runs as a user that has no password entry, and so has no home directory, asking for the status file path should fail cleanly. It should return false and leave an empty path, the same as when no log folder is configured. Today that case is untested and may yield a bogus path or stray bytes. We want it covered so the status file never lands somewhere nonsensical.

ZRSvc::statusPath already has a test for the no-log-folder case: it fills the buffer with 'Z', expects false, and expects an empty string. The path is probably built from the user's home plus the log directory. So there is a second way it cannot be made, when the running uid has no password entry to take a home from. I want statusPath to treat a failed home lookup the same way as a missing log folder. That means returning false and writing an empty string rather than leaving the buffer untouched or only partly built. That probably needs a matching check in the implementation, and I still have to look at how it resolves the home.

To pin this down, the test sets a relative log dir with QSLogSetLogDir, so only the missing home can cause the failure. Switching uid changes the whole process, so I fork. The child calls setresuid to an id no entry names, 54321, re-scribbles the buffer, and exits 0 only on false plus an empty path. It exits 2 if setresuid fails. The parent waits and checks the exit status, then resets the log dir to nullptr. Dropping privileges needs root, so the check runs only when geteuid is 0, and the check needs sys/wait.h and unistd.h.